A header like "b@y.test" <a@x.test> is rejected today as naming no single address. That is wrong: a quoted display name is only text, whatever it contains, so the field plainly names a@x.test. The same goes for a quoted name holding brackets or commas. The reader should accept these and return the bracketed address. An unquoted word with an '@' before the brackets must still count as a second address, and the address-line tests should pin down both cases.

DisplayNameEnd walks the display name before '<'. At a quoted string it finds the end with QuotedStringEnd, then gives up if the quoted text holds any of '@', '<' or '>'. So "b@y.test" <a@x.test> and "<b@y.test>, c@z" <a@x.test> come back as notOne. The quoted string is already skipped as a unit, so a ',' or '<' inside it never counts as a list separator or a bracket. That leaves the content check as the only reason these fail. I drop the check and keep only the failure on an unclosed quote. An unclosed quote still has to end the scan, so "unclosed@x.test stays rejected.

What must not loosen is the unquoted case. In b@y <a@x> the word before the brackets is an address of its own, and the header and function comments now say so. The tests should show that "b@y.test" c@z <a@x.test> is still not one address, because c@z is a bare word outside the quotes. A comment holding a quote, "a@x.test (\"c)", stays rejected too. The two quoted-name cases leave the rejected list, and two quoted-name cases join the accepted list, each giving a@x.test. The field-address tests elsewhere probably need the matching quoted-name cases.